Chat commands are dispatched separately from everything else. Dispatch first checks the extension handler table, then falls back to a hard-coded chat lookup. Chat commands should go into the same registry that later subsystems use, so there is one place that maps a command type to its handler.

At present, chatBranchFor holds a static table pairing each type name with a chatBranch function pointer. Dispatch takes srv.mu and checks srv.ext.locked. If nothing matches, it asks chatBranchFor, and if that also misses it returns "Неизвестная команда". That gives two lookup paths. Chat is also the only subsystem that dispatch has to include and know about by name. The handlers already have the locked signature (server&, session&, const command&), so they can go straight into the locked registry. I'll write registerChatCommands, which calls registerLocked for each of the eight types, and have newServer call it right after the config is set.

With that in place, dispatch loses the chat fallback and its include of chat.h, and the chatBranch typedef and declaration leave the header. One case needs care: a later subsystem registering the same type name. How registerLocked treats duplicates still needs checking. The dispatch test should register its hooks through registerLocked and registerUnlocked, and it should still show that ping gets dispatched after the fallback is gone.